The benchmark of scans over left-out names covers nested names, two libraries scanning at once, and folders met in turn. It does not cover names that climb, such as "d0\..\x\0.wav". A scan has to look through folders those names spell, and those folders may or may not exist. We have no timing that would show such names costing more per name as a folder grows. I want the benchmark to cover climbing names in both cases: where no "d<i>" folders exist, and beside real "d<i>" folders. At a small size and a larger one, the time per left-out name should stay about the same.

Today BM_ScanLeftOutNamesInOrder takes an order from TOrder (kNested, kTwoScans or kInTurn) and a count of names (4000, 4100 or 8000). The fixture builds the matching folders. Before timing, it rescans the named folders "top", "top/F0", "top/F1", "nested" and "nested/x" in every library, so the timed scan sees rows that are already written. Run then scans one folder, two folders on two threads, or two folders in turn. None of these names contains "..". Names that climb are a different route through the finder. The finder now spots spellings with ".." and keys folders by their elements instead of by a lexical normal form, so a folder spelt by climbing is probably looked up differently. This route has no timing of its own.

I will add two orders, kClimbing and kClimbingThroughFolders, to the same fixture rather than write a new benchmark. That way they share the libraries, the per_name counter and the setup that runs before timing. Both orders make one folder "up" in library 0. They write names "d<i>\..\x\<i>.wav" into it through std::ofstream, so on disk each is a single name with backslashes. kClimbingThroughFolders also creates a real directory "d<i>" for each name. That case is different: the climb passes through something that exists, and the scan takes the text differently. Run treats both orders like kNested and scans mFolders[0] with library 0.

The setup has to keep rows out of the timing. I will add "up" to the list of folders rescanned in every library. For library 1, and in orders that never make "up", that folder is missing. Rescanning it probably does nothing, as "nested" already does for the other orders, but this needs a look. With real folders, each "up/d<i>" also gets rescanned in library 0 beforehand, so the timed scan does not pay to write them.

For sizes I will use 1000 and 4000, both below the 4,096 entries the finder keeps whatever the scans. Going past that bound is what the other orders test. Here I want to know whether climbing alone makes per_name grow with the size of the folder, so the claim is that per_name at 4000 matches per_name at 1000. The header comment needs to describe orders 3 and 4 and state that expectation.

Correctness belongs to the unit tests. ScanWarnsOnceOfAFolderWhoseNamesClimb pins that a folder of such names warns once per scan, at 3 names and at 300, and that no row leads to "x", "x/0.wav" or "d0". The benchmark pins only cost: per_name for both climbing orders should stay flat from 1000 to 4000 names.